When a window that closes on Escape has a pop-up open over it, pressing Escape closes the whole window instead of only the pop-up. The pop-up can be a pick list's drop-down, a menu from the menu bar, or the right-click menu of a text or value box. The user expects Escape to dismiss just the pop-up and leave the window and its unsaved state alone. Losing a dialog this way is surprising and can throw away work. The window tests should also catch this behaviour for every window they already open, not only the screen-placement faults they check today.

The test file already has a helper, `OffScreen`, that runs an `open` callback and checks every visible non-popup top-level window against its screen's available geometry. For modal windows it does the same from a timer while they are up. Nothing in it presses keys, so a window that vanishes on Escape meant for a pop-up goes unnoticed.

The cause is in how a window's Escape shortcut, set up through `CloseOnEscape` with a window-context `QShortcut`, meets a pop-up. Qt sends ShortcutOverride to the focus widget first. A combo box's list, a menu, or an editor's context menu does not accept it, and the combo list even closes while being asked, so the window shortcut fires and closes everything. I could fix each widget kind separately, but that misses future ones. Instead I add one application-wide event filter, installed once from `CloseOnEscape`. While `QApplication::activePopupWidget()` is non-null, it accepts ShortcutOverride for a plain Escape with no modifiers. That way the key goes to the pop-up as a normal key press and the pop-up closes itself. The filter returns false so nothing else is swallowed. It is held in a static `QPointer` and parented to qApp so it is installed only once.

In the test, a new helper takes one window and gathers the first visible, enabled child of each kind: QComboBox, QMenuBar, QLineEdit, QPlainTextEdit. For each it opens the matching pop-up. A combo gets `showPopup`. The menu bar's first menu is popped up, but only if the bar has an action and that action has a menu. Line and text edits get their standard context menu, set to delete on close. If no active popup results, it skips that child. Otherwise it sends Escape to the popup's focus widget, or to the popup itself, then settles. If the window is gone or hidden, that is the fault to report. I hold the window in a `QPointer` so a deleted window reads as gone rather than crashing, and I stop checking that window since there is nothing left to test. If a popup is still open, that is a fault as well. Any leftover popups are closed so the next check starts clean.

`OffScreen` then needs to know which windows are new. I compare against the `before` list, skip popups, and keep the new windows as `QPointer`s, because one check may close a window that a later entry still names. Each survivor goes through the Escape helper. The header comment and the description of `OffScreen` grow to mention the Escape check. For modal windows this runs inside the timer callback while they are up, which is what I want.

The test should pin that, for each pop-up kind a window actually has, Escape leaves the window visible and no active popup remains. It must report which widget's pop-up it was, by object name, and name the window by its title.